The player can only watch the show from the beginning, in real time. I want to start at a chosen show time, jump between scenes with keys, and toggle an on-screen caption with the scene and the time. The caption must never alter the show's own pictures, because the recorder and the tests compare those pictures.

Today presentScreen copies packed rows if needed, then either enlarges into the scaled window or updates the Screen's own surface, and only then bumps PresentedFrames. Seeking works by running the show ahead, and those frames should not reach the display. That needs a flag, DisplayHeld, that counts the frame and returns early. So the count moves to the top, and the recorder still sees every frame. A caption needs a hook, PresentOverlay, that draws on whatever surface is actually shown. The hook gets that surface, the picture's corner and the scale, so one caption routine serves both the scaled window and the original window.

The hard case is the unscaled window, where the shown surface is the Screen itself. Drawing there would corrupt the Screen's own pictures. So I promise that the overlay touches only the top OverlayRows rows (32) times the enlargement. In the unscaled path I save those rows and restore them after SDL_UpdateRect, or re-copy the packed rows. A test should check that the Screen's pixels are unchanged after an overlay is presented, and that held frames still count.